When an opponent's answer already sits in the inbox as a message, the games list gives no sign of it. Getting the answer still means searching through the studied moves by hand. The list should mark such games, and asking for the answer should open straight on that waiting message, with the usual studied moves still available if the user cancels it.

Today AnswerRequest holds only the game, the session's MessageStore, the chosen answer and its date. Run shows the studied moves over the parent and returns either a move or null. The games list now works out which game has an answer waiting in the inbox, and the mail getAnswer callback will receive that message's path. The request therefore needs a place to carry it. I'm adding a std::filesystem::path member, waitingMessage, where empty means nothing waits. Keeping it a plain member rather than a constructor argument leaves existing callers unchanged. The mail dialogs set it just before calling Run.

Run's contract changes as a result. With a waiting message set, that message's lines show first. If the user cancels, the studied moves follow as before, so cancelling the waiting message is not the same as giving up. The Run comment needs to say this. Tests should cover three cases: an empty path behaves exactly as today; a waiting message's move is returned and dated from that message; cancelling it falls through to the normal studied-move flow. The header also needs the filesystem include.